After choosing a menu item, the pointer stays over the menu title, and the main window may never see it leave. Today a click on the title restores the hover look and reopens the menu, but just moving the pointer there leaves the title at rest. A move should bring back the hover look and the menu, as a click does.

Today ButtonTopMenuA::HandleMouse only acts on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, which call ToggleTable. Once a choice closes the table and sets state to 0, the hover only returns through OnMouseEnter. That probably fires only when the pointer is seen entering the title, and here it never left, so a plain move gets no response. I can handle WM_MOUSEMOVE in HandleMouse: if state is 0 and no table exists, call OnMouseEnter again. The guard matters. Without it, every move while the menu is open or already hovered would re-run the enter logic. Reusing OnMouseEnter rather than ToggleTable keeps the normal hover path, which presumably both opens the table and sets state 1, as the click case expects.

The existing test covers only the click. I will turn it into a loop over move and click, each under SCOPED_TRACE. Each pass moves to the title, picks the open item so state returns to 0, then either moves slightly within the title or presses. Both must leave a non-null table with state 1. Each pass ends by moving the pointer back to the main window, so the next pass starts clean.